Every Yes/No box in the Qt front end makes Yes the default button, so pressing Enter answers Yes. Some questions need the opposite. One example is the "no version" question during a download, text 1004, where answering Yes skips the loader entry. A careless Enter there should not put the board at risk. Callers need a way to ask a Yes/No question whose default is No. Escape and the close box should still answer No.

Today QtDialogs::messageWithDetails sets the default with firstButton. It returns Yes for MsgButtons::YesNo and Ok for everything else, following the rule that the first button is the default, as in the boxes the texts were written for. A flag or an extra parameter on message would touch every caller and the fake dialogs used in tests. A fourth value in MsgButtons, YesNoDefaultNo, keeps the interface unchanged, and a caller opts in where it asks the question. I rename firstButton to defaultButton and make it a switch, because "first" is no longer true. qtButtons maps the new value to Yes|No, and refusal maps it to No. That way Escape and the close box keep answering No. Any other switch over MsgButtons elsewhere in the project probably needs the new case too, and I still need to check them.

The test helper that turns a shown message into a string gets a name for the new value. The download test for the no-version path should expect a YesNoDefaultNo Question box for text 1004. In the Qt dialogs test I add two rows for YesNoDefaultNo with the Question icon. Pressing Yes must answer Yes. Closing with no button must answer No. The default-button check becomes a three-way choice: Yes for YesNo, No for YesNoDefaultNo, and Ok otherwise, so the new default is pinned down.